The running-cost window ignores the night price saved in Preferences. It always starts the night price at the day price, so users have to retype their tariff every time they open it. It should start from the Preferences' night price, and the test that compares it with the command line should rely on that default rather than setting the price by hand.

Today RunningCostController sets nightPrice_ from settings_.dayPrice in its constructor. openForModel, openForPack and openForNetwork each reset it to dayPrice_. StudySettings already carries a nightPrice, documented only as "starts equal to the day price", and nothing in the controller reads it. The fix is to take settings_.nightPrice in the constructor and in all three open methods. Resetting to the stored value on each open keeps the current reset-per-open behaviour but returns the user's tariff instead of the day price. The case where Preferences hold no night price probably needs a look where the settings are loaded: it should fall back to the day price there, and the StudySettings comment should say so. The --night-price help text in both season commands should describe the same default, plus the case where --day-price is given.

For the test, prices(0.2, 0.1) probably builds settings with day 0.2 and night 0.1. Instead of calling setNightPrice(0.1), I will assert that nightPrice() is already 0.1 after openForModel. That pins down that the window starts from the Preferences' night price, and the energy comparison with the command line still holds.